Only files whose names end exactly in lower-case "bmp" count as theme pictures today, so PNG artwork is silently left out of the theme lists. A --modern option should also accept names ending in "png" as pictures, both when theme folders are listed and when the folders are scanned for warnings. Runs without --modern must behave exactly as they do now.

Right now list_theme_tree hands off to list_folder, which walks the tree through list_folder_below. That walk adds a file whenever is_picture_name is true, and is_picture_name looks only at the last three bytes, which must be exactly "bmp". A png never gets through. I'll add a second is_picture_name overload that takes a modern flag. With the flag set it also accepts names whose last three bytes are exactly "png", in lower case, with the byte before them ignored, the same way the bmp test works. Then the flag has to travel from list_theme_tree through list_folder into the recursion. I'm giving the new parameter on each public declaration a default of false, so every existing caller keeps the classic behaviour and I don't have to touch all of them. I'm not swapping in a single flag-aware function for the existing one, because the one-argument test is already in use and its documented contract should stay put.

Other code needs the same flag. The warning scan should treat png as a picture under --modern, and its looks_like_other_picture check and message text need to follow the flag too, since otherwise a lower-case ".png" would be reported as "not taken". I still need to check what reads the png files themselves. Tests should confirm that "x.png" passes only when modern is true, that "x.PNG" still fails, that "bmp" and "png" names shorter than three bytes fail correctly, and that listings without --modern come out unchanged.